A number that meets a date column passes through unread: a literal like 2024, or a numeric parameter or expression, is compared or stored as a raw number. SQL Server reads a number as days since 1900-01-01, so such filters and inserts give wrong results. Numbers should be read as dates the same way, and a number beyond datetime's range should fail the statement.

Right now readAsDate returns early when the value is a single token that is a number or NULL, using isNumberOrNull. It also returns early for an empty range or a value that gives nothing but dates. So a written-out number never reaches tsql_datetext and stays a plain number against the date column. Parameters and other expressions already go through the function, but on the runtime side tsqlDateText only converts texts and passes every other value through unchanged. So numbers slip past at both ends.

Converting literal numbers at rewrite time would not cover parameters and computed values, which are known only when the statement runs. So I let every number go to tsql_datetext. Only a lone NULL keeps the early return, and isNumberOrNull goes away. The function then reads integers and floats as day serials and rejects out-of-range ones as a bad date. Blank text, Null and bytes still pass as they are. The header comment and this function's comment need updating. Tests should pin a literal number and a numeric parameter compared with a date column, plus an out-of-range number failing.